On the customers page, three toolbar buttons are still greyed out placeholders. They are "Редактировать номер/доверенность текущего склада" for stores, "Редактировать номер/спонсора текущего дистрибьютора" for distributors, and the distributor info button that includes the "дерево". Users cannot change a store's number or power of attorney, cannot change a distributor's number or sponsor, and cannot open the distributor information report from this page. These buttons should work like their neighbours.

Today `CustomersPage::buildStoreSection` and `buildDistrSection` create `crsbStoreEditID_IS`, `crsbDistrEditID_IS` and `crsbDistrInfo` through `makeDisabledToolButton`. They get a hint and a glyph but no action. The toolbar test table records this by marking these three entries `false`, while the new/edit/delete buttons next to them are `true`. The fix is to build them with `makeOperationButton`, the same way as the other operation buttons, and keep the same object names, hints and glyphs.

The two EditID_IS buttons change identity data, so the view has to refresh afterwards just as it does after an edit. The store button therefore goes through `thenStoresChanged` and calls `office_.participants.storeEditID_IS()`. The distributor button goes through `thenDistrNavigation` and calls `distrEditID_IS()`, which matters because a sponsor change can alter what the distributor view shows. I still need to confirm that those participant methods exist and do what their names say. The info button only opens a report through `office_.distributorReports.distrInfo()`. Nothing is modified, so I call it directly with no wrapper. Wrapping it would trigger a needless refresh.

`crsbDistrRichFind` remains disabled and its test entry stays `false`. In the test's `kButtons` table, the last field of the three entries changes to `true`. That locks in that each button keeps its hint and is now enabled and registered. It also guards against any of the three buttons sliding back to a placeholder later.